The test helpers for the cash drawer service repeat themselves. Every fixture that opens a drawer builds the "CashDrawer" class BSTR and a device-name BSTR, calls OpenService, and checks the result code by hand. Both fake control objects also carry their own identical copies of the non-refcounted IDispatch plumbing. Tests should open a drawer by device name in one step, and the shared dispatch boilerplate should be written only once, so that new tests stay short and consistent.

At the moment, FakeControlObject and RecordingControlObject each implement the same QueryInterface, the AddRef that returns 2, the Release that returns 1, GetTypeInfoCount returning zero, and GetTypeInfo returning E_NOTIMPL. They differ only in GetIDsOfNames and Invoke. I plan to pull the shared part into a StackDispatch base class in the support header. The class is for objects that live on the test's stack, with no type info and no real reference counting. Both fakes then derive from it. The recording header needs to include TestSupport.h to see the base. The definitions of the shared methods move to StackDispatch, and the recording file's copies go away.

The open sequence is copied in the properties test, the LifeCycle fixture (three times), and the threaded fixture. I am adding OpenCashDrawer(service, deviceName, controlObject). It takes a narrow std::string, because deviceKey.Name() is already narrow and the threaded fixture currently widens it by hand. It returns pRC so callers can ASSERT_EQ or EXPECT_EQ on zero. I could have kept the BSTR dance inline, but a helper that returns the code keeps the assertion visible at the call site.

In LifeCycleTest I am factoring out a Reopen() that opens the drawer, clears TraceLines, and resets the ports. SetUp and the reopen loops use it. ParallelAndUsbUseTheirFixedTimeouts used to reopen without checking rc and without clearing the trace lines, so it now does both. ASSERT inside a void helper only returns from the helper, which is acceptable here. Where rc was kept only for CloseService, I will pass nullptr, which probably needs a check that CloseService accepts it. The existing tests still pin the behaviour.